The sources no longer agree with the formatter's current settings. Running the formatter over the tree rewrites many files: long lines get wrapped and include groups get reordered. That noise then leaks into unrelated changes and hides the real edits in review. The whole tree, this Quran sources loader included, should be brought in line with the settings in one go, so that a later formatter run changes nothing. Behaviour must stay exactly the same: the same checks, the same error messages, the same results.

This file loads the quran-db sources. It runs node with an inline module script over the package files listed in PackageFiles, parses the JSON it prints, and then checks the ayeh, page and juz data, failing through ToolError and Malformed with specific messages. The logic is fine. The problem is layout. Several statements run past the width the formatter now enforces: the PackageFiles initializer, the throw when node is missing, the setArguments call, the waitForFinished condition, the Malformed calls with chained arg() calls, the page-range condition, the one-line PageOf body and the condition inside JuzOf. Each of these is a line the formatter would rewrite.

The cause is a change in the formatting settings, probably a lower column limit, along with include blocks that are no longer separated by blank lines. The neighbouring files show the same pattern: long sqlite3_bind calls, Insert statements and test expectations now wrap, and the includes that were split off into their own groups, such as sqlite3.h and gtest, fold into one sorted block. This file has no such include grouping in the parts I am touching, so here the change is only line wrapping.

I will let the formatter produce the layout across the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool generates, and the next run would undo them. Doing every file at once keeps the churn in a single step instead of spreading it over later work. I keep semantic edits out of this file. In the verify code a struct is also renamed, from ColumnSpec to RequiredColumn, alongside the reformat. I need to confirm every use of that name is updated, but nothing of the kind happens here.

There are a few places to check by eye after the tool runs. String literals must not be split. The node-missing message should move whole onto its own line after ToolError(, and the Malformed format strings should stay intact, with each arg() on its own line when the chain does not fit. Boolean conditions should break only at || and &&, so the operands and their order stay the same: the exit-status test in RunNode, the page-range test against nextSoureh and nextAyeh, and the juz comparison that picks the lowest Juz number. The PackageFiles array should keep the same five paths in the same order, because that order probably matters to what the dump script returns.

Nothing else should change in behaviour. The 120000 timeout passed to waitForFinished, the three stderr lines kept by section(), and the TotalAyehCount and SourehCount bounds all stay exactly as they are. PageOf still indexes AyehPages with at(), so out-of-range input still throws as before. I will compare the whitespace-insensitive form of the file before and after to confirm that only whitespace and line breaks moved.

No new test is needed, since no behaviour changes. The existing build and verify tests, such as the one that checks the built database passes verify and the one that checks the Soureh rows, should pass without edits apart from their own reformatting. A formatter dry run over the tree should report no changes afterwards. That check is the one that matters here, and it would be worth running routinely so the drift does not build up again.